If the audio settings page closes while a test sound is still playing, the outcome of that test should be dropped instead of being handed back to a page that no longer exists. Test runs should work the same way as on the other settings pages.

Right now CAudioPage::Test marks the page as testing and hands PlayAudioNotification to the free helper RunOnWorker. The completion lambda captures this, so its reply is tied to the page only through whatever RunOnWorker itself guarantees. The email page's test mail is moving to a CBackgroundTask owned by the page, and the data source check to one local to Verify. I'll do the same here, with a member m_playTest, so that the page's lifetime decides whether the outcome is still delivered. A second private mechanism for this page would be the wrong choice.

Start hands the work a CancelToken. PlayAudioNotification takes no cancel hook, so the lambda accepts the token and ignores it. Closing the page therefore doesn't stop the sound. It only drops the result, and SetTesting(false) never runs for a page that is gone. The header gains the BackgroundTask include and the member. PageWorker.h is no longer included here. Whether anything else still uses it needs a look. A test should close the page mid-play and check that the result callback does not fire.